When a shell handler for one of the browser component's events passes on a toolkit error, the error unwinds straight through the engine's callbacks. Shell routines without their own error handling do exactly this. Nothing should unwind through the engine's frames, so this must not happen. The component should stop such errors at the boundary, as the toolkit's own event dispatch does. Any answer the handler gave before it failed, such as cancel or a target window, should still count. The browser should keep loading, reporting progress and keeping its page as if nothing went wrong.

Today every event in QtWebBrowser is raised by hand with the same pattern: check that the std::function is set, then call it. This covers TitleChange in the titleChanged connection, BeforeNavigate2 in onNavigationRequest, NewWindow2 in onNewWindow, DownloadBegin, ProgressChange, DownloadComplete, NavigateComplete2 and WindowClosing. None of these calls catches anything. If a handler throws tk::TkError, it propagates out of our slot into WebEngine's signal emission or its navigation and new-window callbacks. That is exactly what must never happen.

I want a single helper, raiseEvent, next to the WebBrowserEvents struct. It runs the handler if one is set and wraps the call in the toolkit's ignoreErrors, so the error stops there the way it does at the toolkit's own dispatch. Putting it in the shared header rather than in QtWebBrowser lets the fake browser raise its events through the same path. That way the shell's tests see the same behaviour as production, and the fake probably needs the same conversion. I could add a try/catch in each call site, but that repeats the logic eight or more times and invites drift. Arguments are forwarded, so out-parameters like cancel and target are written before any throw and keep their values. A handler that sets cancel and then fails still cancels. One that fails first leaves the defaults: go ahead, no window, keep the page.

Edge cases include the m_swallowing guard on progress, which has to stay outside the helper. The -1 progress and DownloadComplete pair at load finish must both still fire even if the first handler fails. The BeforeNavigate2 logic that follows the call (the handler-navigated-elsewhere case) then runs with whatever cancel holds.

The test wraps every handler so it throws kInvalidPropertyValue after running. It loads a page that opens a window and expects NewWindow2 once with no window produced. It then closes it and expects WindowClosing once with the page still titled "Opener". It then loads another page and checks the URL and title, that BeforeNavigate2 comes first, that DownloadBegin fires once and NavigateComplete2 carries the URL, and that the sequence ends with "ProgressChange -1/100" then DownloadComplete.